Opening the history window on a big ledger is sluggish. Decades of entries lead to a noticeable pause before the year and month figures appear, and the figures table does extra work whenever it is resized. The window should open and resize promptly even on very long ledgers. The totals, the per-month breakdown, the running points and the table layout must stay exactly as they are now.

The LedgerHistory constructor collects every dated entry and always runs std::stable_sort over the list by date. The comment there notes that the list is nearly always in order already, since the file is appended to over time. It then walks the list and calls entry.date.year() at least once per entry and entry.date.month() for every entry, to group figures by year and month. QDate works those fields out again from its stored day number on each call, so over a long ledger that adds up. I will split the date once with getDate while collecting, keep year and month in the Dated record, and use those when building m_years and the months array. I keep the QDate too, because sorting and the m_points date comparison still need it. I also check std::is_sorted with the same comparator before sorting, so the common in-order case skips the sort. Where a sort is still needed it stays stable, so entries that share a date keep their file order.

Invalid dates still go to m_undated. getDate is called before the validity check, which is harmless because those values are then thrown away. In the table, header resizing to contents is slow for a century of rows, so I measure widths only on model reset and then just share the spare room on each resize. A test should check that out-of-order input gives the same years, months and points as sorted input.